The showcase frame benchmark measures wall-clock time. When the machine is busy with other work, frames look slower than they really are, and the numbers become noisy and misleading. I want the per-frame figure to reflect only the work the process itself does, so results stay comparable between runs.

ShowcaseFrames starts the showcase, optionally clears g_CurrentBoss, and then runs UpdateStageScene for the requested number of frames while holding the player invincible. It times the whole loop with std::chrono::steady_clock and returns the mean seconds per frame. steady_clock is wall time, so any preemption, scheduler contention or other load on the box gets counted against the frame. That is the noise. I will switch the measurement to std::clock, which gives processor time used by the process, and divide the tick difference by CLOCKS_PER_SEC. I prefer that over keeping chrono with more repetitions or a median, because those only dampen the effect of load and do not remove it. This needs the <ctime> include. The <chrono> include stays in the file, and other code may still rely on it.

There are some caveats. std::clock has coarse resolution on some platforms, so very small frame counts can round to zero. It also counts CPU time across every thread of the process, so if the engine spins up worker threads the figure could go above wall time. On some platforms std::clock may still behave like wall time, so I need to check what it does on the target. I will update the doc comment to say that the value is CPU time. The -1.0 failure return stays as it is. Any callers that compare the result against a frame budget probably need a look to confirm that CPU time is still the right comparison for them.